Recording work cannot yet be carried across queued signal/slot connections or stored in QVariants the way the other session tasks can. A recording task type now exists and needs the same metatype registration, so it can be passed between threads and to QML.

Right now registerQmlTypes() calls qRegisterMetaType for DeviceInteractionTask, DeviceSettingsTask, AssistedSetupTask and the other session values. A recording task type now exists in data/recording_task.h, but this function does not register it. Any queued connection or QVariant round-trip that carries it will fail at runtime, probably with Qt's "unable to handle unregistered datatype" warning. The fix follows the existing pattern: include data/recording_task.h and add qRegisterMetaType<RecordingTask>("RecordingTask") beside the other task registrations. The string name should match the type name so signal signatures resolve.

I still need to check that RecordingTask is declared with Q_DECLARE_METATYPE, or is a Q_GADGET, and that it is copyable and default-constructible. Otherwise the registration call won't compile. A test should emit a RecordingTask across a queued connection and confirm the fields arrive intact at the receiver.